Reading older-format property tags moves the full tag data more than needed. The payload is read into a local, then moved into a new tag, and the tag is moved again into the optional return value. Since this happens once per property, it adds up. The tag should be built directly in its final storage, with no change to what is read or returned.

Today read_older_tag reads the type, size and index, then reads the PropertyTagDataFull payload into a local `data`. It then reads the optional GUID into a local `id`. Finally it builds a PropertyTagFull from those values, moving `data` in, and returns it wrapped in std::optional. That wrapping is one more move of the whole tag. The comment I'm adding records that the tag is the largest value a read moves, and it is moved once per property. Those extra moves are the cost I want to drop.

I'll construct the optional with std::in_place and pass the read_data call result straight in. The id starts as std::nullopt, and I assign tag->id after reading the GUID flag. The reads stay in the same order: read_data runs while the optional is being constructed, before the GUID check. So the stream position and the conditional read_u8 behave as before. I could have tried direct-initializing the return, but read_data has to come before the GUID read, so it can't simply sit in the final expression. This relies on PropertyTagFull aggregate field order being name, id, size, index, data, which the existing brace initialization already relies on. A test should round-trip old-format tags with and without property GUIDs, including a zero flag byte, and compare every field.